The Runner interface carries methods that no terminal backend needs to offer any more: reporting the caller's own pane, listing agent sessions, opening the board in a browser, and pinging the multiplexer. Every backend and test double still has to implement them. The interface should be trimmed to the pane operations the program actually uses, so backends stay small and easier to maintain.

Right now Runner declares currentAgent, listAgents, openBoard and ping next to the pane operations. Tmux, Zellij and Cmux each implement them. ping runs the tool's version command; in Tmux and Zellij listAgents filters session lists by the orvane prefix, and currentAgent reads environment variables such as TMUX_PANE or ZELLIJ_SESSION_NAME, while Cmux lists every workspace and asks cmux for the current one. openBoard goes through hostOpenBoardURL (xdg-open) in Tmux and Zellij and through a cmux browser command in Cmux. I'm taking these out of the interface and deleting every override, not leaving them as non-pure defaults. A default would keep dead surface that someone later has to reason about.

Once they go, some helpers become unused: hostOpenBoardURL and its declaration, and Zellij's isAgentSessionName. Those go too. kAgentPrefix and kPaneFormat in Tmux probably still serve closeAgent and paneTarget, so I need to check before touching them. The test NullRunner drops its stubs. The main risk is a caller outside the runners that still uses these methods, so I'll search the project for them. A clean build of all backends and tests is the real check here, and the existing pane tests should still pass.